Three problems in the websocket worker. Unknown session keys arrive in floods, and each one writes its own hint or warning lines: "no configured station", "denied", "Disconnecting client". These should be left to the server's counted summary lines. The "resource file is too large to send" warning is meant to appear once per file and size. Instead it repeats whenever the same file is asked for with different command text or padding around the name. Finally, a get-image answer for a large file should be built in a single allocation sized to what was reserved for it.

Today, when the worker is created and FindDisplayStation finds no station, it writes a hint naming the remote address. It does this whatever the token is. Later, in Execute, a denied request writes a warning, and the disconnect writes another, "Disconnecting client". A session key that names no station is almost always made up, and those come in floods. The server already accounts for them in counted lines, so these per-connection lines only repeat what it says. I will skip the hint when the token IsSessionKey, and compute one flag, `denied && IsSessionKey()`. That flag gates both the denied warning and the disconnect warning. The answer is still sent and the disconnect still happens; only the logging changes. Address-based tokens keep every line they have now, including the blacklist entry.

The too-large warning goes through FirstTimeTooLarge, keyed by name and size. The size it receives now is the whole answer's byte count: the `{"cmd":...,"result":` prefix, the file's encoded part, and the brace. That prefix contains JsonToText(ACommand), so the same file asked for by a differently worded command gives a different count and a fresh warning. The name can also carry surrounding blanks. I will give TAnswerTooLarge a second field for the file's part alone, and key the set on that together with the trimmed name. That makes the warning depend on the file, not on how it was asked for. The message itself still quotes the name as given and still reports the answer's full size, which is what a reader needs to compare against the bound.

The reservation has a quieter flaw. The lambda reserves `text.size() + ABytes + 1`, with the 1 standing in for the closing brace. Only after TryAppendResourceFile returns does the code append `'}'`. For a large file the string has just been filled to exactly its size, so that one extra character probably forces a reallocation and copy of the whole answer. The memory peak would then be about double the reservation. The file manager's TryAppendResourceFile already grows AText once for the object. Rather than pad the reservation by hand, I will pass the tail to it as a new optional argument. It then reports the size of the object and the tail together, grows the text once by that amount, and writes the brace itself. The reserve callback then uses `text.size() + ABytes` with no magic 1, and the `text += '}'` in the found branch goes away.

That callback becomes a named lambda, with the same switch over ReserveAnswer's outcomes. The TooLarge case now also carries ABytes, which is the file's part plus the tail, so FileBytes includes the brace. That is fine for a deduplication key, since it is the same for every way of asking for one file. The tail argument defaults to empty, so other callers of TryAppendResourceFile keep their behaviour. The header comment has to say that AReserve sees both sizes.

Edge cases: a name that leaves the resources folder still raises EArgumentException and is answered as missing. A closed connection still throws TAnswerGone before anything is read. If the file is missing, AText is left as it was, so no stray brace is written. Trimming only affects the key, and platform::Trim is probably already used elsewhere, so I need to check how it treats inner blanks.

Tests should check several things. The get-image answer is still valid JSON ending in the brace. The bytes reserved equal the final text length, so the server's count drains to nothing afterwards. The too-large warning is written once for one file asked for twice with different command text or padded names. And no per-connection warning appears for an unknown session key, while an unknown address still gets its lines.